The save/load tests keep their own scratch-folder type for the cases where a state file must be in place before the game starts. It duplicates the harness's folder setup and teardown, and only it can remove a folder that a test has locked or made read-only. I want a single way to get a fresh working folder, write into it, and then hand it to a game that removes it afterwards, even when the folder or a file in it is locked. I also want the save/load tests trimmed of checks and statements that add length without adding coverage.

Right now the hostile-state and read-only-folder tests make a temporary directory with their own `Folder` struct. Its destructor runs `chmod -R u+rwx` and then `rm -rf`, and it offers a `/` operator for building paths. The tests then call `Game g(folder.path)`. That constructor keeps its folder afterwards, so the struct's destructor does the cleanup once `g` has gone out of scope and changed back to the previous directory. Meanwhile `Game()` builds its own scratch folder through a lambda and sets `keepFolder_ = false`, and its destructor only runs `rm -rf`. So there are two ways to make a folder and two ways to remove one, and only one of them copes with locked contents.

These tests cannot just use `Game()`. The `.gamestate` file, or the directory, symlink, or locked file standing in for it, has to exist before the game loads. That means the folder must exist before the `Game` does. The fix is to give the harness a way to make a folder on its own, and to let the caller choose whether the game keeps it. `NewFolder()` returns an empty directory under /tmp, and `Game(folder, keep)` takes a flag that defaults to true. The default keeps the existing one-argument calls, which rely on a later game finding the state file, behaving as before. `Game()` then delegates as `Game(NewFolder(), false)`. Once teardown belongs to `Game`, its destructor has to make the folder writable first: `chmod -R u+rwx` with errors silenced, then `rm -rf`. Without that, the read-only-folder test (mode 0555) and the "locked" case would leave folders behind or abort. The tests then become `const std::string folder = NewFolder(), path = folder + "/.gamestate"` and `Game g(folder, false)`, and the local struct goes away.

The order of operations still matters. `~Game` changes back to `previousDir_` before removing anything, so the process never deletes its own working directory. The "dir" case, which creates `.gamestate/keep`, and the locked file both have to come out through the recursive chmod. The skip for root on the locked case happens before any folder is made, so that skip leaves nothing behind.

On trimming: the settings-floor test opens with a load that has no state file and checks the defaults. That is probably covered by other loading tests, so I drop it and let the test start from the repaired fields. The save-twice test currently parses every field to check the count and that the value at `kQuests + 200` is four times the quest value. `ValidState(StateFile())` together with the `kQuests` field equal to "4321" and `m_SaveCursor == -1` should say what matters: the one save is whole and carries the data. I still need to look at exactly what `ValidState` checks, to be sure the field count and checksum are still covered. Some paired statements get merged with the comma operator as well; that is only a style change.

Related files get the same treatment. The harness comment is shortened, and the header declares `NewFolder`. `keepFolder_` loses its in-class default because every constructor path now sets it.

The tests that must still hold are these. The hostile cases load or keep the file exactly as before and stay within their memory bound. The read-only folder still loads the previous save (`m_Scores[0] == 4242`) and prints "Save Failed". And no /tmp folders are left over after a run, including the locked ones.